A text label whose characters on one font page number more than 65,536 draws wrongly. Characters past that count land on top of earlier ones instead of at their own positions. The page's vertices can also stay locked, so the text is not drawn properly. Every character should get its own quad, in order, however long the text is. After each write pass, including a rewrite for a new colour, the page's vertices should be left unlocked and ready to draw.

In GUITextLabel::WriteQuads, a page model's vertices are locked when a character with quadIndex 0 comes up. Later characters look up that pointer in the locked list. The quad index is a u16 in GUITextCharacter, TakePageQuad and GUIFont::WriteQuad, so character 65,536 on a page wraps to index 0. That does two things. It locks the same buffer a second time and adds a second entry. Then the later characters overwrite the first quads. WriteQuad unlocks only when 4 * quadIndex + 4 equals the vertex count. A wrapped index probably never reaches that, so the buffer stays locked.

I'm widening the index to u32 everywhere it travels: the character struct, TakePageQuad, and WriteQuad's signature. In WriteQuad's bound and unlock checks I widen 4 * quadIndex to 64-bit. The pointer offset is computed in size_t, so large indices can't overflow. I also want WriteQuads to stop relying on quad 0 arriving first. Instead it locks each page model once, the first time that model appears, and finds it by model with std::find_if. After the loop, any buffer that is still locked is unlocked and gets its bounding box updated. WriteQuad keeps unlocking at the last quad. The sweep covers passes where the last quad never gets written, such as when a character is skipped. The IsLocked check keeps it from unlocking twice.

The test should build one page with 65,536 + 3 characters and check that the vertex count is four per character. It should check that the left edge of quads 0, 65535, 65536 and the last one sits at index times the advance, and that the buffer ends unlocked. Then a colour change should rewrite the last quad, leaving the buffer unlocked again.